When the desktop's downloads folder is set to the home folder (xdg-user-dirs-update writes that once ~/Downloads is gone), or to a folder above home, a page's download is saved straight into home. A download named ".bash_aliases" or ".gitconfig" then becomes the shell's or git's own file. Downloads should always land in a real downloads folder, falling back to ~/Downloads. They should never be hidden files. They should appear whole or not at all, and never replace an existing file, even when several saves of one name run at once.

Today pageDownloadsFolder takes the XDG downloads folder whenever it is absolute and not "/", so home itself is taken as is. The folder tests even say "home itself stays home". A folder above home, such as the test root that holds m_home, passes too. The page's save_download command then writes the suggested name into that folder. downloadDestination keeps a leading dot, so ".bash_aliases" lands at $HOME/.bash_aliases. The cause is that the check for the downloads folder is weaker than the one sharedFolder already applies to the other user folders.

Rather than add a second, ad hoc check, I want pageDownloadsFolder to ask sharedFolder. sharedFolder itself must learn to refuse a folder that holds home, not only home itself. The prefix test needs a '/' boundary, so that something like "/root/hom" still counts as a real folder and only true ancestors are refused. downloadDestination should also turn a leading dot into '_', so that no download is hidden in any folder. It should also drop bidirectional controls, so that a name reads as what it is. The existing naming test's expectations for "../../etc/passwd" and ".hidden" shift with that.

The write itself needs the same care. A save that is cut short must not leave a truncated file under the download's name. I intend to write to a hidden side file in the downloads folder and move it into place only once it is whole. Since downloads are now never dotfiles, the side file cannot be mistaken for a download, or block one. The move into place must not replace an existing file. A plain rename would let two concurrent saves of "INV-9.pdf" overwrite each other. So the final step probably has to be a no-replace link or rename that retries with the next " (n)" name when the target exists. When the write fails, the side file has to be removed. The error should name the destination the user expects, "failed to write <path>: <strerror>", not the side file.

In this test file, a save helper sends plugin:fs|save_download with the encoded name header. A useUserDirs helper writes a user-dirs.dirs file under a config folder, points HOME and XDG_CONFIG_HOME at the fixture, and reloads GLib's cache so the process sees it. A small namesIn helper lists a folder sorted.

The tests should pin down several things. For downloads set to home, to the root above home, or unset, ".bash_aliases" and ".gitconfig" go to ~/Downloads as "_bash_aliases" and "_gitconfig", and neither name appears in home or root. For a Slovak folder "Stiahnuté", under every user locale, a slash becomes '_', a repeat gets " (1)", a 3 MiB body and an empty body come back intact, and no side file stays behind. For a cut-short save, a forked child sets a small RLIMIT_FSIZE and a SIGXFSZ handler that exits at once, as a kill would. Only dotfiles may remain, and a fresh save of the same name must get exactly "INV-1.pdf". With SIGXFSZ ignored, the write fails with EFBIG. The reply must be an Error with the destination path, and the folder must be empty.

Finally, twelve threads saving one name, over ten rounds, must yield "INV-9.pdf" plus "(1)" through "(11)", with every content present once. The folder-tree tests gain the "folder holding home" and partial-prefix cases. Their downloads case for home now expects ~/Downloads, which is removed before each case so that it is shown to be recreated.